After a transfer fails, its nonzero status words are still readable once the next transfer on the same endpoint has started. A caller polling those words from another thread then sees the old failure as if it belonged to the running transfer. Starting a transfer should clear them, and the header should say when they are set and cleared.

Today FinishTransfer sets UsbStatus and SystemStatus, and Start in the endpoint sets last_error_ to kTransferPending and queues the context, but it leaves both status words untouched. A caller that watches the atomics while a new transfer runs therefore reads whatever the last finished transfer left, such as a stall. I could clear them in FinishTransfer or in the waits. But the words must keep reporting the finished transfer until the next one begins, so the start is the right moment. I reset both to 0 right after last_error_ becomes pending, which is before MarkStarted. A start that fails early leaves them as they were.

The header comment has to match. The status words are set by FinishTransfer and cleared on start. LastError holds kTransferPending or a negative stack error from the last start, so "0" drops from its listed values. While I'm there, I'll widen the abort_bound note: it also bounds the wait for aborted transfers when a device closes or changes its setting. A test should stall a transfer, finish it, confirm UsbStatus is nonzero, start another, and expect both words to be 0.